The bill editor records "holds a stored bill" in two separate fields: a flag and the stored row's iid. The two can disagree, for example flagged as stored with no row iid. Make the stored row's iid the only record, so that holding a stored bill always means saves replace one known row.

Today the editor keeps m_storedBill next to m_storedIid. iniClick clears both. ini2Click only sets the flag. SaveBill passes m_storedIid when the flag is set, or 0 otherwise, and afterwards sets both. So holdsStoredBill() can return true while m_storedIid is still 0, and the "which row does a save replace" question has two answers. I drop the flag and derive holdsStoredBill() from m_storedIid != 0, with 0 meaning a new bill. SaveBill then passes m_storedIid straight to storeLogisticsBill, and ini2Click stops touching state it cannot fill in. I update the header comment to match.

The edge case is ini2Click run on its own. It no longer makes the editor report a stored bill unless an iid is already known. I still need to check that the open path sets m_storedIid, and whether any callers of holdsStoredBill() relied on ini2 alone. Tests should pin that holdsStoredBill() is false after iniClick. After opening a stored bill it should be true, and a save should replace that iid. After a new bill's first save it should be true, and a second save should replace the same row instead of storing a copy.